The library exports qv_LangStr and qv_SPrintF, but host expressions cannot call them by name today. They are only reachable from C++. Class initialisation should also make both functions callable from compiled expressions, with the same results as the C++ calls. A non-numeric message id passed to qv_LangStr should raise the host's argument error.

Right now qvMemTable::ClassInit only registers the class. qv_SPrintF takes an initializer_list, which is fine for C++ callers but can't accept the argument span the host passes to a registered function. So I'll move the real implementation onto std::span<const Usual>. An inline initializer_list overload that forwards to it keeps the existing call sites, such as the navigation error messages, unchanged. A registration function will add qv_LangStr, with exactly one argument, and qv_SPrintF, with zero up to 1 + kSPrintFArgs arguments. ClassInit calls it.

The edge cases are a zero-argument qv_SPrintF call, which should use argAt for an empty format and an empty tail, and a non-numeric id for qv_LangStr, which raises via raiseArgError("QV_LANGSTR"). The test should compile and evaluate real expressions after ClassInit. It should cover a message lookup (20001 gives "Failure"), an upper-case QV_SPRINTF call with format 5257 and embedded quotes, to show name matching ignores case, and an empty call. It should also check that qv_LangStr('x') raises code 1.